Playlist expansion always uses fixed limits of 1,000 opened playlists and 10,000 entries. Callers such as the fuzzer cannot ask for smaller limits, so each fuzz input may cost far more than needed. Callers should be able to set both limits, with today's values kept as the default.

Today `expand` stops nesting at `kMaxDepth` (16) and caps the whole run with two file-level constants, `kMaxPlaylists` = 1000 and `kMaxEntries` = 10000. `expandInto` checks the playlist count against the first, and `Expansion::full()` checks the output size against the second. Nothing the caller passes can change either cap. The fuzzer has to assert `opened <= 1000` and `all.size() <= 10000`, and it can pay that full cost on any input. I'll add a small struct holding both caps, with defaults of 1000 and 10000. `expand` takes it as a defaulted last argument, so existing callers keep today's behaviour. `Expansion` carries a copy of it, and the check in `expandInto` and `full()` read from that copy. I'll keep the depth limit fixed, because it guards recursion itself and is not about cost.

The comment explaining why the caps exist moves from the constants to `Expansion`. The header comment should name the fields in place of the numbers. In the fuzzer, a small budget such as 24 playlists and 400 entries keeps each input cheap and still exercises the same rules. Its assertions should compare against the budget fields, which pins down that neither cap is ever exceeded. Other callers of `expand` probably need only a quick look, since the default argument leaves them unchanged.